The board screen code depends on the app and net layers. It pulls in program start-up, asset names and network game logic from game/app and game/net just to read globals and to leave a networked game. The board should build and be tested without those layers. Networked play must behave as it does today.

Today the board screen's Kill calls LeaveNetworkGame directly whenever networkGame is 1. That forces an include of the net layer's network_game_logic header. The game screen's NetworkGameLogic member lives in the net code for the same reason. The screen also includes game/app/program.h and game/app/asset_names.h for its data and asset names, which ties the board to the application. I want the dependency to point one way. The board declares an empty slot for leaving and for the network tick. Start-up fills it in, both in RunProgram and in the network test's SetUp. I prefer this to a board-side copy of the net code or a virtual override, because the net code already takes a TGameScreen& and can be plugged in as a plain function.

The edge case is a null hook. Kill must check NetworkHooks.Leave as well as networkGame == 1, and the tick returns 0 when no hook is set. That way non-networked tests and builds that never install the hooks still work. Program data and asset names have to move under game/board. Every includer, including squares, the title and text screens and the tests, then switches over, and myPlayer becomes a board global. Tests should pin down two things. Once the hooks are installed, a networked Kill still finishes the text input and leaves the client. With the hooks cleared, Kill and the network tick do nothing harmful.